Loading rows from a query is slower than it should be on text columns. Each text value is scanned byte by byte to see whether it is plain ASCII. The row builder then scans it again, and a non-ASCII value is decoded from UTF-8 twice. Values the fetch cannot store directly are also rebuilt into a QVariant by hand. The packed row also keeps a sequential reader class that nothing relies on any more. The goal is for fetching to check and decode each text value only once and for the unused reader to go, with stored rows reading exactly as they do now.

Today `storeFetched` gets a raw column from the statement. For a String or Unknown field it runs its own local `ascii` loop to measure the text, calling `QString::fromUtf8` when the text is not ASCII. It then hands the bytes to `Builder::utf8`, which loops over them again and decodes a second time if any byte is 0x80 or above. The fallback paths build a QVariant with a local `variantOf` instead of asking the statement for the column. `PackedRow::Walker` walks a row by stepping from one value to the next, and the only thing exercising it seems to be the tests. I still need to confirm that no other caller remains.

I'll add one shared ASCII check next to `narrowToLatin1`. It tests eight bytes at a time against a high-bit mask and finishes the tail byte by byte. Both the builder and the fetch will use it. The fetch needs to know the decoded length before it stores anything, so it should keep what it learned. I'll give the builder a direct Latin-1 entry that stores the bytes as they are. The fetch then stores ASCII text through it, stores non-ASCII text through `text` with the string it already decoded, and `utf8` becomes just "ASCII goes to latin1, otherwise decode". I'll pass the statement into `storeFetched` so the fallbacks can call `st.column(k.coluna)` and `variantOf` can go. Dropping `Walker` also removes `copy(const Walker&)` and folds `copyValue` into `copy(row, column)`.

The word-wise check is where mistakes can hide. The mask has to catch a high byte at every position inside an eight-byte step, and the loop bounds must not skip the tail or read past the end. An empty string and strings shorter than eight bytes go only through the tail loop. A multi-byte sequence can straddle the boundary between a word and the next one, or between the last word and the tail.

In the tests, the Walker-only test goes. In the test for rows kept against a base, the per-column Walker reads go too. Instead, each column is compared against that value packed alone in a one-column row. It should match on `kind` and `length`, and `latin1Text` should give the same result and the same bytes. `unpack` already checks the values themselves.

I'll extend the UTF-8 cases so a byte past ASCII sits first and at the last position of an eight-byte step, and also in the tail after one or two full steps. The test can then pin down that `utf8` still stores exactly what `text` stores for the decoded string, wherever the first non-ASCII byte lands.